The text export currently shows control characters in visible form only when a caller sets an option. Because of that, the result depends on the caller and not on where the output goes. When the export goes to a terminal, control characters should be made visible so they cannot mess up the screen. When it goes to a file or a pipe, the bytes should be written as they are. The export should also stop cleanly when the user cancels it.

At the moment Export reads options.visibleControls to decide two things: whether AppendText writes control characters in visible form, and how many bytes per UTF-16 unit to reserve. It is 6 per unit when visible and 3 otherwise. The caller has to work out whether stdout is a terminal and pass that in, and it can easily get this wrong. A file export may end up with escaped text, or a terminal may receive raw control bytes. The destination is already known, because the output goes through the AtomicOutput `out`. So I will ask `out.IsTerminal()` once at the start and use that value for the reserve size and for all three AppendText calls: headword, translation and example. The per-unit reserve has to follow the same flag, or else a visible rendering could write past what Reserve guaranteed. The TSV/JSON writer is getting the same treatment, with LineBound and WriteTsvLine taking the flag, so the two export paths will agree.

At the same point I will pass hooks.cancel to out.SetCancel. That way a write that blocks on a slow pipe or terminal can also be stopped, and not only the record loop. What happens to options.visibleControls and its callers still needs a look, since it probably becomes dead. Tests should check that exporting to a regular file keeps control characters as raw bytes, that a terminal target makes them visible without running past the reserve, and that setting the cancel flag ends the write with a cancelled status.